The screen-reader test EveryControlHasANameOfItsOwn runs the app on an X display with no window manager. When a dialog closes, the focus does not go back to the main frame, so the keystrokes that follow never reach it and the test fails or misbehaves. The test should behave as it would on a real user's desktop.

Right now the test saves a large bitmap into the temporary directory and then brings up an X11Session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. Nothing on that display hands the focus back to the frame after a dialog closes. On a desktop the window manager does that, so keys sent afterwards go nowhere here. The simplest fix is to start a real window manager, openbox, before the session starts rather than try to work around focus inside the app or the test. If a window manager already owns the display, openbox exits at once, and the existing one stays in charge. That case is fine.

I have to wait until openbox is ready. I pass --startup a command that touches a marker file in the temp dir, then poll for that file. The loop also stops if the process exits, and it gives up after a 10-second QDeadlineTimer so a missing openbox cannot hang the test. That requires the QDeadlineTimer, QFile and QProcess includes. Openbox probably needs to be available wherever the test runs, which is worth checking. The test should then confirm that keys sent after a dialog closes reach the frame.